Loud mixes are hard-clamped at full scale, so summed voices that overshoot get flattened, which sounds harsh. The device output should pass through a proper master limiter instead. The tests that check individual sound levels must still read the voices' raw sum, unaffected by that output stage.

Today Mixer::Mix zeroes the buffer, sums every active voice under the lock, then clamps each sample to [-1, 1]. The effect test for loud sums expects exactly 1.0 at the end. I'm moving the clamp out and running the result through a master bus, master_.Process, so Mix becomes "voices, then master". The raw sum goes into its own MixVoices, which skips the master stage. A test-only switch inside Mix would put test concerns in the device path, so I keep them as two entry points.

The test helper MixFrames calls Mix directly, and most voice tests compare against the sounds' own levels, so a limiter would skew them. I'll give the helper a bus selector that defaults to voices, keeping existing callers unchanged. Only the loud-sum test asks for the output. It should then expect MasterBus::kCeiling within a small tolerance instead of exactly 1.0, and be renamed to say "limited".